Exporting a track to an output file is meant to never overwrite the input track file, but that protection only recognises the exact file that was loaded. Two cases get through. If the input is read-only, the export reports a file that cannot be opened, when it should say the output is the input. If another program has renamed a new file over the input's path since the load, an output name that leads there is not recognised as the input. Both cases should be refused as the input and left untouched, on Windows as well as POSIX.

Today openOutputFile takes the output path and the identity of the loaded file, opens the output for writing, and compares the opened file's identity with that one FileIdentity. Only on a match does it return kIsProtected. The Windows tests pass a zeroed identity when there is no input, and a real one when the name is the input, another spelling of it, or a hard link to it. The check depends on opening first, and it only knows the file as it was at load time.

That leaves two gaps. First, a read-only input cannot be opened with GENERIC_WRITE (or O_WRONLY), so the open fails before any comparison and the caller gets kFailed. The user then sees a "cannot open" message for what is really the input. Second, if another program renames a fresh file over the input's path, that path now names a different file than the loaded identity. An output name pointing there, such as the same path or a symbolic link to it, is then not protected and would be truncated.

The remedy is to give openOutputFile the input's path as well, as a new protectedPath argument. It may be null when there is no input path to check. The output counts as the input if it matches the loaded identity or whatever protectedPath names at that moment. The check runs twice: once on the path before the open for writing, so permissions do not decide the answer, and again on the opened file, so a swap between check and open is still caught. Checking only before the open would leave that window; checking only after would keep the read-only problem. On Windows, looking up a path's identity has to ask for no access and share everything, so it works on a read-only file and on one another program holds. Truncation must stay after every check that can refuse the file.

Every caller has to change. The export path passes the input path through, and each existing test call gains a nullptr where no input path applies. On POSIX the header also notes a new case where the output is the very file standard output is redirected to: the output then writes through standard output's own descriptor, and nothing is truncated. That is a separate concern from these tests. The header also documents that writes wait for room when the file is non-blocking.

The Windows test should load the input, close it, and mark it FILE_ATTRIBUTE_READONLY. Opening the same path as output, with that path as protectedPath, must return kIsProtected rather than kFailed. It should then reset the attribute, MoveFileExA a fresh file over the path, and expect kIsProtected again with the fresh content intact. The existing zero-identity calls for NUL and for held files keep their old results with a null path. A POSIX counterpart in the export tests renames a file over the input and exports through a symlink alias. It expects the "is the input file, not overwritten!" message and the fresh bytes left unchanged.